On the web page screen, tapping the back button dismisses the screen at once, so the press feedback other buttons give never shows. The button should visibly shrink and spring back first, and the screen should dismiss only after that animation finishes.

Today the back button's TouchUpInside action in the scene setup calls WebViewController::back() with no arguments, and back() calls dismiss(true) straight away. The press has no visual response because the screen starts leaving before anything can animate. There is probably a shared press-animation helper in Toolkit/Extensions that takes the pressed control and a completion. Using it keeps this button consistent with the others. It also avoids a hand-rolled timer whose delay could drift from the animation. So back needs the sender, which means it takes a UI::Control&, and the header needs Control.h. The scene's addAction lambda then forwards its sender instead of discarding it.

The completion runs after back() returns, so it should hold a weak_ptr to the controller rather than this. If the screen is torn down first, nothing gets dismissed. The test should tap the button and advance about 0.1 seconds. At that point the button's presentation transform should be scaled near 0.95 and the page should still be presented. After advancing further, it should be gone.